When a board keeps streaming bytes but never sends the terminator, reading a terminated line never returns, because each read that brings new bytes starts the wait afresh. The read should give up after a bounded total time, as it does for a silent board. Bytes already received must not be dropped, so a slow but genuine long line can still be read whole.

Today RecvTerminated loops until it finds the terminator or a read brings nothing. It searches the whole kept buffer for the terminator and, when none is found, calls ReadSome(timeoutMs). Past its open-port check, it returns empty only when ReadSome reports nothing arrived. So timeoutMs only bounds the gap between chunks, never the whole call. A chatty board that never ends its line holds the caller indefinitely. Rescanning all of kept on every pass is also quadratic as the buffer grows.

I'll start a QElapsedTimer at entry and bail once elapsed reaches timeoutMs plus a separate allowance, LongestLineWaitMs, which probably needs adding to the header. Bailing returns empty but leaves kept intact. A slow long line then completes on a later call instead of being discarded. I also track how far I have searched, so each pass looks only at new bytes. Tests should check three things. A steady stream with no terminator returns empty within the bound. The leftover bytes plus a later terminator come back as one line. A terminator arriving in a later chunk is still found.